Jumping back to a saved point in the show (author mode's loop start, or the start state) does not reproduce the show exactly. The matrices come back with the same values, but GL inverts a matrix that was loaded by value differently from one built by rotations and translations. So the chrome's sphere map comes out one level off after a restore, compared with a straight run.

Restoring a saved state should give the same pixels a full run gives. Saving a state should refuse cleanly, changing nothing, when it cannot be kept.

Today seek_save pushes GL's attribute and client attribute stacks. It copies the carried globals (timeline, frame times, random state, cameras, fire, intro title, clear colour, post layers, effect flags) into a CarriedState. It also reads the projection and modelview matrices with glGetFloatv. seek_restore pops the attribute stacks and puts the globals back. It then loads both matrices by hand with glLoadMatrixf, because the attribute stacks leave matrices out. The values match, but the chrome's sphere map depends on the inverse modelview. GL works that inverse out by different arithmetic for a matrix loaded by value than for one built from rotations and translations, so after a restore the reflection lands a level away from what a full run draws.

The fix is to keep the matrices on GL's own matrix stacks. Each slot pushes the projection and modelview stacks alongside the attribute stacks, and a restore pops them. That way GL keeps both the matrix and whatever it knows about how the matrix was built. I will route the push and pop through one helper that switches to each mode in turn and then puts the caller's matrix mode back. Keeping the glLoadMatrixf path and trying to rebuild the matrix would not work, because the seek code has no record of how the scenes built it. While I am in here I will move CarriedState and its save/restore code out of seek into a shared header. The capture tool's comment can then point at that header instead of listing every carried variable again, and this header's comment can do the same.

Matrix stacks are shallow. Mesa's are 32 deep, and the projection stack is the shallowest GL has. A save must therefore check that the projection stack has room for this level and one more above it, since author mode's overlay pushes one. Because of that check, seek_save now returns bool instead of void. It also fails, changing nothing, in three more cases: the start is already kept, the mark is asked for with no start kept, or the mark is asked for while one is already kept. Before, saving the start dropped the mark. Now saving the start while one is kept is refused, and only restoring the start drops the mark. seek_restore still returns false for an empty slot. Callers of seek_save (start-up, author mode's loop start, the capture tool) need to look at the result. The header comment has to spell out these failure cases and the rule that nothing else may leave a push open across frames, because that rule now covers the matrix stacks too.

Tests should pin down three things. First, after a save, a walk, and a restore, drawing the chrome gives the same back-buffer pixels as a full run to that point. Second, seek_save refuses a second start, a mark with no start, and a mark while one is kept, and leaves the state untouched. Third, the projection and modelview stack depths are back where they started once a restore is done.